The sample list in the MqoTokenizer NumbersMatchFromCharsBitForBit test is packed into long run-on lines that don't match the project's formatter output. Lay it out in the formatter's aligned-column style so the file is clean under the formatter and future edits stay readable. Behaviour must not change.

Today the `samples` vector in NumbersMatchFromCharsBitForBit is written as four dense lines that wrap wherever the text happens to run out. That is probably not what the formatter emits for a long braced initializer of string literals. Running it would produce a different layout and leave noise in unrelated edits. I want the list laid out the way the formatter wants it: four entries per row, padded into aligned columns. The same 22 literals stay, in the same order, from "0" through "0.000001234".

I'm not hand-tuning spacing or splitting the list into several vectors. Either would drift from what the formatter produces and get rewritten on the next run. This is whitespace only. No test logic changes, nothing else in the file needs touching, and no new test is needed. The random loop and seed 7 stay as they are. The one thing to check is that no literal is dropped, duplicated or reordered while reflowing.